The render-tool tests carry leftovers: an include of the hosted-plugin header that the file no longer needs on its own, and a wordy SetUp comment. The shared sound-set fixture also keeps helpers that nothing uses. The wanted outcome is leaner test code with the same behaviour.

The RenderTool test file includes "host/HostedPlugin.h" directly, but it already pulls in the SoundSetFixture header, which declares functions returning std::unique_ptr<host::HostedPlugin>. So the type probably reaches the file through that header anyway, and the direct include can go. I still need to build the file to confirm nothing else depends on that include. The SetUp comment says in three lines that the tool and the loaded plug-in must see the same data folders. I shorten it to two lines with the same meaning. SetUp itself does not change: it still creates SoundSetFixture::soundFolder().

The fixture cleanup happens alongside. dryValues gets folded into dryMainOnly. The kPitchBend enum entry and measure::lowestWindowPeak are removed. The render overload without a schedule becomes inline. Before dropping those, I have to check that no test still refers to them. None of this changes behaviour, so the right check is that the existing render-tool and sound-set tests still build and pass unchanged.